When a presence check goes unanswered in time and the command behind it waits on a new connection, two device behaviours go wrong. First, a device that serves one connection at a time may close or reset the check's connection instead of answering it, and then turn to the command. Today that close does not restart the command's reply time, so a good answer can come too late and the call fails. Second, a device that now and then sends stray bytes that begin no frame on the check's connection keeps pushing the deadline out. A call nobody answers then runs for about a minute instead of ending within its bounded time. Both cases should be handled: an ended check counts like an answered one, and stray bytes count for nothing.

Today, when `Yokla`'s wait runs out, the check's connection is handed to `Dinlemeye_Ayir` as `FYoklama`, ended on our side, and listened to while `Bekle` waits for the command. `Dinle` reports through `Geldi` whether any bytes came. Each time they do, it moves `D.Son` on by `D.Sure`, and `Bekle` pushes `son` out to now plus `Sure.Yanit`. So the command's deadline moves on any byte at all, as often as bytes come, and never when the connection ends without bytes. A device that resets the check's connection at the moment it would have answered gives us nothing to go on, even though it is now free for the command. A device that dribbles a 0x00 every so often keeps both the check's listening and the command's wait alive.

What should restart the command's reply time is the device being done with the check. That means its whole answer (`Dinle` returning true) or its end of that connection, once. So I drop the `Geldi` out-parameter and have `Dinle` record `D.Kapandi` when `Istemci.Connected()` is false. `Bekle` then extends `son` when `yanitlandi || FYoklama.Kapandi`. Either way the listening stops after that: a close sets `Bitti` and an answer goes to `Yoklama_Yanitlandi`, so the extension happens at most once. I prefer this to keeping `Geldi` and filtering it, because "some bytes came" is simply the wrong signal for the command's deadline. Our own half-close from `Gondermeyi_Bitir` probably leaves `Connected()` true until the device ends its side, but that needs a check.

Stray bytes also have to stop moving `D.Son`, or the check's own listening stretches to `Toplam_Son`. They also have to stop counting as traffic during `Yokla`'s own wait, where `oku` drives `yeniden_say` and `bayt_geldi`. I add a helper that cuts everything ahead of the first possible frame start, found with `TAkis::Baslangic_Kodu_Poz`. When no start is found, it keeps a trailing 0x05, since the start code's second byte may still be on its way. Only the presence check opts in: a `Cercevesizi_At` flag on `TSure` and on `TDinlenen`. Ordinary command replies keep today's handling, because there any byte may matter.

There are edge cases in the counting. After dropping, the buffer can be shorter than before the read, for example when a kept 0x05 turns out not to start a frame. The wrapped `oku` therefore returns `qMax(0, new size - old size)` rather than what `Oku` read. In `Dinle` the growth test runs after the trimming, so only frame bytes move `D.Son` on. `Tasiyor` and `Tum_Veriler_Geldi` also see the trimmed buffer, which is what we want. A partial frame still moves `D.Son` on, because that is real progress on an answer.

Around that, the header comment describing the call's bounds needs rewriting. A command nobody answers now ends within its reply time after the check's answer or end, at most the check's reply time plus its own after the check left, or the check's wait plus its reply time when neither comes. The inline comments in `Yokla` and `Bekle` should say the same, and the declaration of `Dinle` in the header loses `Geldi`. The test device needs two new modes: one that closes or resets the check's connection instead of answering, and one that keeps sending 0x00 on it forever without taking up anything else.

The tests should pin these down. With the check ended by FIN or by reset, across several serve times near the reply-time edge, the step behind it succeeds, the step acts once, and the call takes at least twice the serve time and at most that plus two steps. With a chattering check, the call ends false within about the check's wait plus the step's reply time, not after a minute.